Today a line of dot-font text can only be drawn in a single colour. We want messages whose characters each carry their own colour to light exactly the pixels the single-colour draw lights, with each character in its colour. Where characters overlap, the earlier character should win.

LineFace::draw takes a laid-out line and hands each run to its strike in one QRgb, so a per-character colour has nowhere to go. I want a LineFace::drawColoured that takes a std::span of colours, one per UTF-16 unit of the line. The runs' texts follow one another in order, so I slice the span run by run from the end and pass each strike its own subspan. A run without a strike still uses up its units. Going from the last run to the first lets an earlier run paint over a later one where their pixels meet, which matches the promised rule.

I don't want to colour glyphs per run in LineFace itself. Each strike knows its own layout. A bitmap strike can draw character by character, but a Qt strike shapes the whole run with kerning and ligatures. So the colouring has to go through a Strike virtual.

A test should pin three things. The pixel set must match draw(). Overlaps across run boundaries must take the earlier run's colour. Surrogate pairs must take their first unit's colour.